The CLI builds the JSON it prints for `backends --json`, `kv recommend` and `eval` by listing each record's fields by hand in the command code. The key names and order are therefore defined twice: once by the library struct and once in the CLI. They can drift apart, and other consumers cannot reuse the same shape. Each record should know its own JSON form, and the CLI output should stay the same.

Right now the commands file has a local `backend_info_json` that maps `BackendInfo` to an ordered object with name, version, available, models_count and details. The `backends` callback loops over the detected infos to build an array from it. The `kv recommend` and `eval` callbacks each spell out their keys inline: k_type, v_type, fallback and enabled for `KvQuantConfig`, and the four scores plus the dereferenced details for `QualityScore`. The library headers are gaining `to_json` overloads in the same namespaces as these types, so the hand-written copies here are redundant. They are also the places where a renamed or added field would quietly go missing from the output.

I'll delete the helper and let nlohmann's ADL conversion do the work: `OrderedJson(infos)` for the vector, and `OrderedJson(config)` and `OrderedJson(score)` for the others. Each new `to_json` takes the library's `Json` type, and the CLI wraps the result in `OrderedJson`. So I need to confirm that key order survives that hop. If `Json` is unordered, the printed order could change. That is worth checking against `json_value.hpp`, and a test that compares the exact `dump(2)` text would pin it down, the way the info test now does for `ModelSpec`. The `BackendInfo` overload also needs its definition in the backends source, and the details field should keep the same form as before.